The window test classes each set up the same scaffolding on their own: resetting shared state, recording message boxes through a hook, answering file dialogs, making a temporary program folder, and creating and tearing down the main window. These copies have started to drift apart. For example, the chip-select tests keep only the box text, while the others keep the whole request. I want one shared fixture that every window test uses the same way, so that setup and teardown stay consistent.

Today ChipSelectTest owns its own W and a vector of strings called Boxes. Its init() calls ResetSharedState and installs a message-box hook that stores only r.Text and answers mrOk. Its cleanup() resets W and clears the hook. It never takes a temporary program folder or installs a file-dialog hook, unlike the other window tests, and the others each do the same job in their own way. I'm moving this class onto the shared fixture by inheriting privately from it beside QObject, which keeps moc seeing QObject first. init() becomes a QVERIFY on PrepareWindow() followed by the existing ResetChipSelection(), and cleanup() becomes ReleaseWindow().

The cost is that Boxes now holds TMessageBoxRequest, not strings. The protection-checkbox test therefore compares Boxes[0].Text against the exact "For Mass Product, We sugest to Protect/LOCK the Chip!" message. Other comparisons in this file that index Boxes probably need the same .Text fix, so I still need to look for them. The chip tests also now run with a fresh temporary program folder and a file-dialog hook that declines while NextFile is empty. That should be harmless, but the tests should confirm that box counts stay where they were: empty before the click, exactly one after it, and still one after ChkPCFxProt is checked.